The directory scan is covered by two separate tests that build almost the same temporary directory of string table files. One checks the log records emitted in search order. The other checks how files of the same language merge, but never looks at the records. Because of this split, the claimed search order (en.cfg, english.cfg, en_au.cfg; zh-tw.cfg before zh_tw.cfg) is only inferred from which string wins. I want a single test that scans one directory and pins down both the full record sequence and the merged tables, so the order and the merge are checked together.

The scan test currently writes en.cfg, zh_tw.cfg, fr_ca.cfg, a.cfg and readme.cfg, plus a directory named de.cfg. It then compares the records that `Scan` returns against an expected list and checks one lookup: 0x0c0c gives "Pourriel". A second test, `FilesOfOneLanguageMergeInSearchOrder`, writes fred.cfg, en.cfg (empty), en_au.cfg, english.cfg, zh_tw.cfg and zh-tw.cfg. It calls `EnumLangaugeIDAndLoadStringTables` directly on the path without a trailing separator and only checks the table count and three lookups. Its comment states the search order, but no assertion checks that order directly. If merging worked differently and happened to give the same winners, the test would still pass.

My plan is to fold the second fixture into the first. That gives one directory holding en.cfg (empty), en_au.cfg, english.cfg, zh_tw.cfg, zh-tw.cfg, fred.cfg, a.cfg, readme.cfg and the de.cfg directory. I considered keeping both tests and adding record checks to the second, but that would duplicate the setup and the `Scan`/expected-list machinery for no gain. The first test already has the record comparison and the trailing-separator convention, so everything fits there. I also rename the test so its name covers the merge.

The expected record list becomes the real evidence of order. The sequence is a.cfg skipped first, then de.cfg as id 7, then en.cfg, english.cfg and en_au.cfg all as id 9. The comment notes that 'G' sorts before '_', so english comes before en_au. After that comes fred.cfg as 0x0c, then the converter's "Can't match any of the primary lang id" record and the skip of readme.cfg, then zh-tw.cfg and zh_tw.cfg, both 0x0404, with the hyphen first. fred.cfg replaces fr_ca.cfg. It exercises the rule that a name that is not a locale still converts by its first two letters, to the neutral 0x0c rather than 0x0c0c. Dropping fr_ca loses the 0x0c0c case. That is acceptable because the point here is the two-letter fallback, but I should check that the converter's own tests still cover regional names.

The lookups then pin the merge result. Language 9 gives "Spam" even though en.cfg comes first (it is empty) and en_au.cfg comes later with "Junk". Language 0x0404 gives "hyphen", so zh-tw.cfg, read first, keeps its value over zh_tw.cfg. Language 0x0c gives "Pourriel". The table count rises from 3 to 4, probably because the de.cfg directory entry now sits in the same scan and leaves a table under 7 alongside 9, 0x0c and 0x0404. I need to confirm this is what the loader really stores, not just a number that happens to match.

Edge cases stay as before. The empty and nonexistent directory loop stays where it is and still expects only the entry and exit records and no tables. Only the merged test now uses a path with a trailing separator, and the record paths keep it as given through the `file` helper. Nothing else in this file changes, and the old second test is deleted completely so no fixture is left half-duplicated.

The related test files are being trimmed the same way: lookup, value-semantics, exports and hostile-file tests are consolidated or simplified. So I only need to make sure that nothing the removed test uniquely covered is lost. Its three lookups and table count all move over, and its comment about search order moves into the merged test's header comment. The added record assertions are strictly more than what it checked.